The sections page of the document window calls its first list "block names" in the code: the member, the widget's object name and the test accessor. Everything else calls these "sections". The naming should say sections throughout so readers and tests are not misled.

Right now DocumentWindow keeps the list of PM section names in blockNames_. Its object name is "blockNames", and tests reach it through blockList(). Yet what fills it is doc_.pmSections.sectionNames(). The handlers showSectionLines and showValueOfLine pass it to selectedLine next to sectionLines_. The neighbours are sectionLines_ and sectionLineTexts_, and the tab is titled "Секции". So "block" is a leftover term that makes the code look as if it dealt with two different concepts. I am renaming the member to sectionNames_, the object name to "sectionNames" and the accessor to sectionNameList(). There is already a sectionLines() accessor, and the clearer sectionNameList() avoids a near-collision with it.

This is a pure rename with no change in behaviour. I have to update the header, buildTabs, pmSectionsChanged, both click handlers and every test that calls blockList(). Anything that looks the widget up by its old object name string still needs a search. While I'm at it, I'm renaming the spreadsheet helper guarded to succeeded, which reads better at its call sites. The existing tests should still pass: the section count, and that clicking a section fills its lines.